Building the demo folder cannot be interrupted. The demo database, the per-stock pages and the demo site are all written in long loops. Once it starts, the caller has no way to say "stop" and has to wait until every stock is done.

We want a way to cancel that is checked during the writing. When it is cancelled, the build should stop soon and return an error with a plain Japanese message saying the demo folder creation was stopped. It should not carry on or look like a success. This matters most for the larger stock counts, where the wait is long.

Today `writeDemoFolder` takes only a progress callback. It makes the subfolders and builds the generator, then writes settings and the split file. Next it calls `writeDatabase`, which loops over every listed stock, skips those that list on a later day, and for the rest writes its series and runs the per-series writer, here `writeStockPages`. After that it loops over the listing again to write pages for the stocks that list on a later day. Last it calls `writeDemoSite`. Nothing in any of this asks whether the caller still wants the result.

I'll pass an optional stop check alongside the progress callback, in both `writeDatabase` and `writeDemoFolder`. I'll test it at the top of each iteration in the database loop and in the later-listing loop, and once more before `writeDemoSite`. A default-constructed check means "never stop", so every test is guarded with `stop && stop()`. When it fires, the function returns `std::unexpected` with one shared message from a small `stoppedText()`.

The calling layer that writes into a ".partial" folder can reuse that text when it checks again after the folder is done. That layer also probably has to remove the partial folder when the result is an error, so a stopped run leaves nothing that looks like a program folder. I'll check that side.

I'm using a polling predicate rather than an exception or a flag on the generator. It fits the existing `std::expected` error path and the progress-callback style. Checking per stock keeps the delay after a stop to roughly one stock's pages. I won't try to clean up here: half-written files stay in the folder, and removing them is the caller's job.

Tests should cover four things. A stop that is true from the start returns the stopped text before any stock is written. A stop that turns true after N progress calls ends promptly with that text. A null stop still builds the full folder. And the program-folder wrapper leaves neither the partial folder nor the target behind after a stop.